Printing the parsed program of a deeply nested source can overflow the stack and crash. The run commands cope with the same source, but the printing path does not. It should handle nesting as deep as the runners accept, with the same printed output.

Today PrintProgram calls parser::Parse, prints the tree and lets the tree go out of scope, all on the caller's ordinary stack. The parser, the printer and the tree's destructor all recurse as deep as the source nests. A source the runners handle can therefore overflow here. The runners are being moved so that parseFile also runs inside runHoldingLock, on the large stack. PrintListing gets the same treatment, so printing is the odd one out.

I'll move the existing body into an anonymous-namespace printProgram. The public function will call it through platform::RunWithStack with platform::kMainStackSize. The destructor runs inside that lambda too, because the ParseResult is local to printProgram. Wrapping only the Parse call would not be enough, since the destructor would then run on the small stack. The interpreter lock is not needed here because nothing is evaluated. A test should print a very deeply nested program and expect the same text, with no crash.